A saved state that lists a parameter twice, for example after hand-editing or damage, restores from the first entry. Today the next save can then write a different value from the one that was restored, so restoring that save changes the sound. A restore followed by a save should round-trip unchanged.

Today keepOnlyParameterEntries walks the root's children backwards. It drops any child that is not a parameterTag entry, and on the rest it strips every property except id and value. Duplicates survive this, and so do entries with no id. The comment I'm adding records the cause. The restore reads the first entry for an id, but the parameter tree probably binds each parameter to its last entry. After the restore, that last entry is what the next save writes out. I could try to make the restore read the last entry instead, but a second entry may have no value at all. Keeping only the first entry makes the cleaned tree agree with what was actually read.

To keep the first entry, I switch to a forward loop with a std::set of ids that have been seen. The index advances only when a child is kept. A child is also removed when it has no id. The test should feed in a blob where arpRate and filterCutoff each appear twice, the second arpRate without a value, plus a PARAM with no id. It should check that the restored values are 3.0 and 300, that each id appears once in the saved text, and that repeated restore-and-save rounds keep those values.